The program keeps files in its own folders over time: its log, copies of damaged documents, the database beside them. Today the only protection against links is for creating one new file once. Appending to the log, listing old files, deleting them or checking a name still goes by path. A symbolic link, junction, dangling link or hard link placed under one of those names can send writes or deletions to a file outside the folder. I want a folder opened once and held, in which every append, listing, delete and check refuses such entries and leaves the outside file untouched. The folder itself must not be a link either.

Today the code has one guarded operation, `create_file_without_links`. It opens the user's folder as placed, reaches each folder below it without following a link, and creates the file exclusively. That covers a single write. The log is different: it is appended to again and again, old logs are listed and pruned, and each of those steps resolves a path afresh. A link planted at an entry name would then be followed, and nothing stops it. The other files take this on with a held `NoLinkFolder` class. On Linux it keeps a directory descriptor, and on Windows a chain of handles. Entries are reached by plain name relative to the held folder. `plain_file_at` refuses symlinks and files with more than one link as `stopped_on_symlink`, and anything else that is not a regular file as `access_denied`. My job here is the tests that fix this behaviour in place.

I could write a separate test for each kind of planted entry, but they all follow one pattern. So I use a value-parameterised suite over a small `Planted` table: a link to a file outside, a dangling link, a link to an outside folder, and a hard link to the outside file. Each case plants its entry after the folder is already open. That is the case that matters, since the folder is held over time and something can appear at a name later. If the file system cannot make the entry, the case skips instead of failing.

For each planted entry I expect `open_append`, `check_file` and `remove_file` to give `stopped_on_symlink`. `create_file` with a single name differs for the hard link. A hard link is a regular file, so the name counts as held by a plain file. The function moves to the next name, finds none, and gives `file_exists`. The links give `stopped_on_symlink`. `plain_files` must list nothing. To prove nothing leaked, a `contents` helper maps every file under the outside folder to its bytes, with links recorded as "->". I compare that map before and after. The planted entry itself must still exist, so nothing deleted it either. If an append unexpectedly succeeds, I close the stream so the test does not leak it.

The hard-link helper needs care. On Windows the C runtime's stat reports one link no matter how many there are. So I only require that creation succeeded and that the entry exists, and I rely on the implementation reading the link count from the handle. That should also hold under Wine.

A second suite plants the link at the folder's own name and expects `open` to fail with `stopped_on_symlink`, both with and without `create`. Folders have no hard links, so I drop that case by popping the last entry of the table. That means the hard link has to stay last in it.

Finally, one positive test covers the other direction: the data folder reached through a link that the user placed must be followed. `real_path` must equal the canonical real folder. Two appends accumulate into the file. `check_file` accepts both an existing plain file and an absent name. `create_file` works. `plain_files`, once sorted, gives only the plain files and leaves out a subfolder. The subfolder gets `access_denied` from both check and remove. Removing a plain file deletes it, and a name such as "../a.log" is `invalid_parameter`. The tests need `<algorithm>` for the sort, `<cstdio>` for the streams, and `<map>` for the helper.